When the hosts file cannot be replaced by rename (the device-busy case) and is rewritten in place, a crash part-way through can leave the new block's bytes mixed with leftovers of the old text. Even when the user's own text survives, the file should always be a clean beginning of either the old or the new contents.

Today `setBlocked` falls back to `rewriteInPlace` when the rename fails with `device_or_resource_busy`. `overwriteFrom` writes everything after the common prefix over the old bytes and only truncates at the end. If the process dies mid-write, the file holds new bytes followed by stale old bytes. That is not a prefix of any whole text, and the managed block may come out garbled. Truncating to the common prefix first and then appending avoids this. But that is only acceptable when the common prefix already covers all of the user's text. Otherwise a crash right after the cut would drop user lines that lie beyond it.

So `setBlocked` records `userLength`, the size of the text once the managed block is stripped, and passes it on. `rewriteInPlace` cuts first only when `common >= keptLength`. In every other case it keeps the current write-then-truncate order, which keeps the user's bytes present throughout. The rollback to `previous` uses the same order. The crash test should check that every interrupted state is a prefix of one of the whole texts, on top of the existing checks that the user text survives and any leftover block is recognised.